The batch `document` command is awkward to use from a terminal. Its progress (chapter names, the "保存終了しました。" notice) goes to the error stream, so an ordinary run looks like a failure and cannot be piped cleanly. A workbook it cannot read produces an internal error code or a generic "ブックを開けませんでした" instead of a reason the user understands. Messages from the reading library and from Qt (for example about a missing runtime folder) leak onto the terminal. Numbers typed with a Japanese input method (full-width digits) are not accepted.

Wanted: progress on standard output and nothing on the error stream after a clean run. A refused file should end with the file name and a plain-language reason, with no mail request and no PDF. Library chatter should appear only with `--verbose`. Full-width digits should work in numeric options.

Today the batch tests read everything from `err`: the chapter headings such as "== オブジェクト一覧", the skipped-chapter note "プロシージャ一覧: 省略" and the save notice all arrive on the error stream. The refusal test only checks that the encrypted file yields "場所:ファイル選択ｴﾗｰNo:" and that a text file yields "ブックを開けませんでした". That is the window's error dialog text carried into the console. It tells a user nothing about why the file was refused. The missing file is not checked for any message at all.

I want the console contract to be explicit. Normal progress belongs on standard output, and a successful run leaves the error stream exactly empty. So the sample test moves its chapter and save assertions to `out` and pins `err` to an empty QString. The refusal path should print two lines, "「name」を開けません。" and then "理由: …". Each reason is tied to its cause. An encrypted book is "パスワードで保護されたブックです。", a missing path is "ファイルが見つからないか、開けません。", and anything that is not an .xls is "Excel ブック（.xls）ではないため、読み込めません。". I fold the three cases into one table-driven test. Each case checks the exit code of 1, the file-name line, the reason, and that the word "メール" does not appear. The old error path probably offered to send a report by mail, and that makes no sense for a file the user simply picked wrongly. No documentation.pdf may be left behind.

The refusal needs its own channel, separate from a generic message. In the intake tests the message port gains a `refusal(text, detail)` hook, so the headline and the reason travel separately. The batch front end can then print "理由:" before the detail. The window can present the same pair its own way. I could have kept one message string and split it in the console, but that parsing would be fragile.

Library chatter cannot be tested in-process, because the warnings come from Qt's message handler and from libgsf writing to the real stderr of the process. So I add a test that runs the built executable through QProcess, using a `TABULON_EXECUTABLE` path and `--home` pointed at the test's app folder. I remove XDG_RUNTIME_DIR from the environment on purpose, since that is what makes Qt complain at startup. I also remove TABULON_HOME so the flag alone decides the home. A clean workbook must then give exit 0 and an empty error stream. The damaged fixture OOM_alloc3.xls makes libgsf's msole reader warn. The test expects the error stream to be exactly the two refusal lines and nothing from the library. With `--verbose` before the subcommand, the library's words must show up tagged "[libgsf:msole]". That way the chatter is demoted and routed, not thrown away.

Full-width digits are a small but real input issue. A Japanese IME produces "２" and "８０", so the options test now passes those for `--shape` and `--zoom` and still expects success. The parser has to normalise them to ASCII before converting. I only exercise those two options here, and the other numeric options will still need a look.

Other parts move with this. The intake API drops routes in favour of `open(path)` and uses a `Command` enum instead of control-name strings. The desktop opener stops going through QDesktopServices, which can print to the terminal itself. It starts xdg-open instead and logs what that says. I need QFileInfo for the file-name check and QProcess for the executable run, and the wait in that test is generous at 120000 ms.